The agent exposes no figures on how much data it relays between connections. We want the byte-copy loop to report bytes written per direction and in total, and to say whether a copy ended because a write failed rather than a read. That feeds the new metrics endpoint.

Today `copy` reads from `src` into a buffer. The buffer starts at `kCopyFirst` and doubles while reads fill it, up to `kCopyMax`. Each read is written to `dst` with `writeAll`. The loop tracks a local `total` and returns it in the `IoResult` with any error code. A caller can't tell whether the error came from the write side or the read side. It also can't fold the bytes into shared counters while the copy is still running, only after it returns.

I'll give `copy` a `ByteCounters` value, with optional `own` and `total` pointers, and a `bool* writeFailed`. Any of these can be null, so callers that don't care still work. The counters go up by `w` right after each write, before the error check. A partial write that then fails still gets counted, the same way `total` already counts it. `writeFailed` is set only on a write error. Callers of `copy` need updating, and `ByteCounters` needs a definition somewhere. Tests should check that both counters match the returned total, including after a short write that fails. They should also check that an EOF or read error leaves `writeFailed` unset.